The Extras menu offers a Frame Builder, but there is no way to try framework effects on the picture I am editing. I want a "Framework Effects…" entry in Extras. It should open a separate window that starts from the front document's picture as it would be saved, and it should work on a copy so that the document is never touched. That window keeps its own edit history. When it is the front window, Edit ▸ Undo and Redo, and their enabled state, should act on that window's edits and not on the document behind it.

Today the delegate reaches undo through the document alone. In updateActions it takes currentDocument(), asks for its undoManager() as a shared_ptr, and uses that to enable the Undo and Redo actions. The Undo and Redo handlers registered in buildActions repeat the same lookup themselves. No window other than a document's can take part. The Extras menu lists only "Frame Builder…", and showFrameBuilder previews the front document's picture.

I am adding a framework effects window that edits a copy of the picture and has its own undo stack. The menu bar's Undo and Redo are shared, so they have to decide which stack to act on. If the effects window is in front and they still go to the document, pressing Ctrl+Z there would silently undo something in the document the user isn't looking at. That makes the undo choice the real problem here, not the window.

I'll put that choice in one place, a const helper called frontUndoManager(). It first asks GMFrameworkEffectsWindow::undoManagerFor(frontWindow()). If the front window isn't an effects window, it falls back to the current document's undo manager. updateActions and both handlers then call this helper, so the enabled state and the action taken can't disagree. I'm returning a raw pointer instead of a shared_ptr. The effects window's stack probably isn't shared-owned, and the document's manager is only used within the call, so .get() is enough. I also considered letting the effects window install its own Undo/Redo shortcuts. But the app's menu bar is built per window by makeMenuBar, so a second binding for the same keys would probably collide. One routing point is simpler.

showFrameworkEffects builds the starting picture. It tries to cast currentDocument() to GMDocument, gets its windowController(), and calls previewForSaving(). If that gives a render function and the render gives a bitmap, it wraps the bitmap with pf::Image::fromBitmap. Any of these steps can come back empty: there may be no document, no controller, no render, or a render that fails. In each case the window simply opens with an empty pf::Image rather than refusing to open. The window is held in a new unique_ptr member, m_frameworkEffects. Opening it again replaces the previous instance, which is acceptable for a tool window. It is then shown, raised and activated. The header needs a forward declaration of pf::UndoManager, a forward declaration of the window class, the two private methods, and the member. The source file includes the window's header.

One thing I still need to look at: whether Undo/Redo enablement is refreshed when focus moves between a document window and the effects window. If updateActions doesn't run on activation, the enabled state could be stale until the next refresh. I also need to confirm that undoManagerFor returns null for a null front window or any unrelated window.

Tests should pin down the following. With the effects window in front and an edit made there, Undo is enabled and undoes that edit while the document stays unchanged. With a document window in front, Undo and Redo behave as before. With no document open, the effects window still opens, starting from an empty picture. Opening the window twice leaves a single live instance. The Extras menu lists both items in order.